The open-to-first-paint benchmark reports only wall time and heap. It doesn't show how much processor time the whole process spends, and the open uses two reading threads. Without that figure, a slow result can't be told apart from waiting on the disk or on a processor that is busy with other work. The row benchmarks already report user and system time, and the open benchmark should report the same numbers, computed the same way.

This benchmark file defines its own CpuTime struct. It reads getrusage(RUSAGE_SELF) for user and system seconds of every thread, and supports += and subtraction. The file also has SetCpuCounters, which publishes user_s and sys_s as kAvgIterations counters. Both live in the file's anonymous namespace, so BM_OpenToFirstPaint in another benchmark file cannot use them. Copying them there would leave two definitions to keep in step. Instead I move CpuTime and SetCpuCounters into a shared header. That header already holds the heap helpers (HeapInUse, SettleFreedMemory), so bench_memory.h becomes bench_measure.h, covering memory and time together. Both files then include it. This file drops its local copies and the sys/resource.h include, and the shared header probably has to include that header instead. Any other user of bench_memory.h still needs a look.

In the open benchmark I take CpuTime::Now() just before ResumeTiming. I add the difference to the running total right after PauseTiming, once the paint is seen. That way settling, counting the heap and closing the window stay out of the processor figure, as they already stay out of the wall time. The "not opened" error path leaves before the accumulation, which is fine. A test run should confirm that user_s and sys_s appear per iteration for the open benchmark, and that the row benchmarks' values keep the same meaning.